Pressing the product information button in the tool detail dialog can freeze the dialog. The button waits for the desktop's opener to finish, but outside a desktop session that opener keeps running for as long as the web browser it started is open. Until then the address may not reach the browser promptly and the dialog ignores every click. The address should be handed over at once, within about a second, and the dialog should keep answering while the browser is open. An opener that has finished should not linger as a zombie. The web search buttons should behave the same way.

Today the product button's handling runs the opener and waits for it to exit. The test depends on that. It puts a shell script called xdg-open on PATH that appends its first argument to opened.txt, and it reads that file right after the modal run. It can do this only because, as its comment says, the button's handling waits for the opener. The process tests follow the same idea. OpenDocument returns an Outcome carrying the opener's exit kind and value, and a test checks an exit code of 4 from a failing opener.

That wait is the cause. On a desktop, xdg-open hands the address to a running browser and returns quickly, so the wait is barely noticed. Without a desktop session the opener may be the browser itself, or may stay until the browser closes. The event handler then blocks, and the dialog takes no input until the user closes the browser. The fix belongs in OpenDocument: start the opener, do not wait for it, and still reap it once it ends so no zombie is left. Its result shrinks to whether the opener could be started. An exit status cannot be reported without waiting, so the failing-opener case goes away. The check that only PATH is searched stays, now as a false return.

One alternative is to keep the wait and move it onto a worker thread. That still leaves each opener tied up until its browser closes, and it only moves the blocking elsewhere. Making the wait asynchronous at the call sites would repeat the same work in every caller. Not waiting inside OpenDocument fixes both the detail dialog and the main dialog's web search, which opens three shop addresses per press, at once.

Tests cannot read a file straight after the press anymore, because the opener may still be writing. I want a shared recording opener for tests in two modes. One mode ends at once, and the test asserts that all openers have ended before it reads what they recorded. The other mode is held until released, which mimics a browser that stays open. It should report the addresses it was given, how many openers are still running, and whether all have ended, meaning they were reaped. Since several openers run at the same time, their order is not fixed. So the web search test compares sorted lists, and it waits for the expected set to appear instead of reading once.

For the detail dialog the existing cases still stand: only web addresses are opened, and a file address opens nothing, so its list must be empty. The new test holds the opener. It requires the address to arrive within one second of the press. Then it clicks the third line of the condition list and expects the current condition to update to the carbon-steel line while exactly one opener is still running. That shows the click was taken before the opener ended, not after. A screenshot records the dialog in that state. After the dialog closes, releasing the opener must leave no zombie.

At the process level, one test should hand over several awkward addresses, including one with quotes, semicolons and Japanese text, one with percent escapes, and "-h". Each must arrive as a single argument. All three must still be running after OpenDocument has returned for each, and all must be reaped once released. The other call sites of OpenDocument probably still use Outcome and need a look so they match the bool return.